Two things about the selwick command line need fixing. First, every chart verb demands --date, and events demands --from. Most of the time people want today, so they have to type the date by hand. Those options should default to today in the chosen zone, and the usage text should say so. Second, error lines echo the verb and the message exactly as received. A stray line break or terminal control sequence in an argument, or in a file name, can forge a second output line or change the terminal. Every error line should print such bytes in an escaped, readable form.

In main, the usage text presents --date as required for VERB and --from as required for events. Those are the lines I have to correct: wrap both in brackets and say what they default to. For --date, the default is today in the chosen zone. For --from, it is the same, while --to keeps its default of the first day. The option descriptions need the same wording so the help stays truthful. The layout rule from the comment above kUsage still applies: continuation lines are indented to the text column. The parsing itself moves elsewhere, into DateOrToday, which RunEvents and ParseChartRequest call after the zone is parsed. That ordering matters because "today" depends on the zone. I still need to check how the dispatch in main hands these verbs a clock.

The second issue is the three stderr writes at the end of main. The unknown-verb message inserts verb raw. Both catch blocks write "selwick-cli " << verb << ": " << e.what() directly. The verb comes from argv, and exception texts often quote user values or file paths. So a newline could fake a "selwick-cli events: wrote …" line, and an ESC byte could drive the terminal. I'm routing both catch blocks through PrintCliError, which runs both parts through PrintableText. The unknown-verb message has surrounding text that PrintCliError doesn't produce, so there I wrap verb in PrintableText directly. I'm keeping the exit codes as they are: 2 for CliError and unknown verbs, 1 for other exceptions. Escaping once, at the point of printing, is simpler than sanitising at each throw site, and the events verb's problem lines go through the same function.

The tests should pin PrintableText down. Plain text and valid UTF-8 pass through untouched. C0 controls, DEL, NUL, C1 controls written as UTF-8, lone high bytes, truncated or overlong sequences, and surrogates all come out as \xNN with uppercase hex.